Importing a folder is slow to show anything. Before a file's thumbnail and preview appear in the grid, the importer decodes the whole original, writes a full-size JPEG, and then scales that JPEG down twice. Every file therefore pays for its full-definition image before the user sees it. For a large folder of RAWs or big JPEGs the grid fills slowly. Thumbnails and previews for the whole folder should appear first, and the full-definition files should finish afterwards. Counts, unreadable-file reporting and cleanup must stay correct, including when a file changes before its full definition is written and when the import fails partway.

Today `generatePreviews` holds a decode budget and calls `exportRAWToJPEG` to write the full-size JPEG into the first temporary. Outside that hold, it runs `exportResizedJPEG` on that file twice, once for the preview and once for the thumbnail. The small images come from the large one, so the full decode and the full-size encode sit on the critical path of every file in the `previews` phase. `importFolder` runs `processBatch` batch by batch, and the handler only hears about a batch once all of that work is done. So the grid's first batch waits on the slowest full-definition encode.

I split the per-file work. A new `makeCacheFiles` decodes once through `decodeCacheSource`, bounded by `previewMaximumPixelSize`, which for a JPEG can be a DCT-reduced decode. It writes the preview and the thumbnail from that one source. It then asks `writeFullDefinitionFromSource` whether the full definition can come straight from the source. For a baseline YCbCr JPEG with no non-sRGB profile, that is probably the lossless copy or turn the JPEG helpers now plan. When it cannot, the full definition is deferred: the rename loop starts at index 1 and skips the full-definition target, and the caller learns this through a `bool*`. If no out-parameter is passed, as from `generatePreviews` and the three-argument `processBatch`, the full definition is still made inline with `exportFullDefinitionJPEG`. Those callers keep their complete behaviour.

I considered keeping the full definition inline and only reordering phases. That would not help, because the expensive decode would still run before the batch reports. Collecting deferred assets across the whole walk and running them at the end in `finishFullDefinitions` is what lets every batch reach the grid quickly. `processBatch` gathers the ids that were deferred under a mutex, since `phase` runs concurrently. It then appends only the assets that are also in `finished`. The others were dropped by the report, and their cache files are already removed, so writing a full definition for them would leave an orphan. `finishFullDefinitions` also drops duplicate ids before running.

For edge cases, `writeFullDefinition` writes to a randomised temporary beside the target and renames it into place. The temporary is deleted on any failure. If the original has changed or vanished since its thumbnail was made, that asset comes back as unreadable from `runPhase`. It must then leave the import like any other unreadable file: its cache files are removed, the handler is told with `ImportBatchPhase::unreadable`, an `ImportProblem` is recorded, and `importedCount` goes down by one, because it was already counted in `processBatch`. If the walk or a batch throws, the files already reported still deserve their full definitions. So the catch runs `finishFullDefinitions` with a null handler and result, swallows any error from that, and rethrows the original one.

The header needs the new overload of `processBatch` with the list pointer, plus `makeCacheFiles`, `finishFullDefinitions` and `writeFullDefinition`. `NativeExportService` needs `CacheSource`, `decodeCacheSource`, `writeScaledJPEG`, `writeFullDefinitionFromSource` and `exportFullDefinitionJPEG`. I should check that `fullDefinitionTemporaryFilePath` accepts a path built from the target's stem. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. A folder import reports its thumbnails and previews before any deferred full definition is written, and every reported file has its full-definition file by the end. A baseline sRGB JPEG's full definition matches the original's picture, turned upright when it has an orientation. Deleting an original between the batch and the deferred step yields an unreadable report and a lower `importedCount`, and leaves no cache files behind. A failure mid-walk still leaves full definitions for the batches already reported. The three-argument `processBatch` and `generatePreviews` still produce all three files at once.